The settings dialog tests for memory and printer don't match the project's formatting style. In the quoted includes, the shell header comes before the local support header, so they are out of alphabetical order. Several statements also run past the column limit: a hard-reset expectation with its streamed message, the printer width case table, and the browse test's chosen-path line. Running the formatter rewrites these, which adds noise to unrelated changes. I want the file to look exactly as the formatter leaves it, with no change in what the tests check.

The tests themselves are fine. The memory dialog test checks that the posted hard reset clears byte 0x0100 only after events are processed. The printer test feeds typed widths such as "1", "0", "", "70000" and "99999999999" and checks the stored values (32 or 65535 as shown, with "2" and "80" kept). The browse test saves into an "lprint" folder. None of that logic needs to change. The problem is only layout. The project's formatter sorts the quoted includes alphabetically, which puts "settings_dialog_support.h" ahead of "shell/menu_table.h". It also wraps lines that are too long. The limit is probably 100 columns, since sibling test files are reflowed to that width at the same time.

I'll apply the formatter's output rather than wrap lines by hand, so the next format run leaves the file alone. The result should be as follows. The include pair swaps places. The EXPECT_EQ with its streamed "hard reset, changed" message breaks before the stream operator. The pair array for the width cases splits into two rows with column alignment. The QString::fromStdString initialiser moves to its own line after the equals sign. Every value, message string and comparison stays exactly as it is, so behaviour cannot drift.

Other test files get the same treatment: include order, comment alignment, and argument reflow. The menu test separately expects the Configure entries for memory, printer, video, sound and timing to be enabled now, which is probably why these dialog tests are being touched together. No new test is needed for this file. The checks are that it compiles, the existing cases still pass unchanged, and a second formatter run produces no edits.